There is no sample etymological dictionary that shows what a marked-up text field can hold. New users have no ready example of bold and italic text, numbered footnotes with their notes, IPA characters, Russian stored in the legacy code page, Polish written with escapes, or a link that resolves to a word list next to the table. We want a small sample dictionary of twelve entries that contains all of these. It must also be possible to rebuild it from a readable script, so the binary files can be reviewed and regenerated instead of edited by hand.

The lxrun text tests already cover sorting and Russian text through the `run` helper, but nothing checks a realistic table with marked-up memo text. I plan to ship the sample as a table, a .dbf with its .var companion, alongside a generator script. The test opens the sample read-only with DBUSEAREA and checks a few things: LASTREC gives 12; field 5 holds the exact legacy code-page bytes; field 7 decodes to "woda" through UTF8; field 10 contains the \B and \I markers, the CHR(30)/CHR(31) footnote anchor with its \N1\n note, and a {U+0250} IPA escape. It also checks that LINKPROC resolves a \X<wordlist> link to wordlist.dbf in the same samples folder.

Shipping only the binary would let it drift away from its source. Generating it only at test time would leave users without a sample to open. So I ship both, and the test reruns the generator and compares its output with the shipped files. The generator must not overwrite the shipped copy during the test. An environment variable, LEXMERE_ETYMOLOGY, redirects its output to a temp path. The command changes directory to the source tree first, so the script's relative paths still work, and it is called through std::system, which needs cstdlib.

The comparison cannot be a whole-file match, because the table header stores the date of the last update in bytes 1 to 3. I assert equal sizes first, so a length mismatch fails clearly, and then compare everything from byte 4 onward. I apply the same comparison to the .var file. I should check whether its header actually carries a date at that offset. If it does not, skipping those bytes there is harmless but looser than it needs to be.